When a form field has no appearance, or /NeedAppearances marks its appearance as stale, we print the field's value as pdftotext would. Today this applies to every text field and every choice field. That is wrong for two kinds. For a password field, pdftotext prints asterisks, and we print the real value. For a list box (a choice field that is not a combo box), pdftotext prints every option, and we print only the selected string. Both should be left out, so our text output stays in line with pdftotext's and no password value ends up in the extracted text.

Right now `field_value` takes any annotation whose inherited /FT is /Tx or /Ch. If there is a string /V and a /DA that sets a font, it draws that value line by line from the top left of the rectangle. The field flags are never read, so there is no way to tell a password field from an ordinary text field, or a combo box from a list box. The comment above the function says list boxes are excluded because their value is not a string. That only covers multi-select lists, whose /V is an array. A single-select list box has a string /V and gets drawn, even though pdftotext prints all of its options.

The fix has to come from /Ff, and /Ff is inheritable through /Parent just like /FT, /V and /DA. `field_lookup` already walks the parent chain and keeps the first hit for each key. So the natural step is to add an `ff` range and an `ff_at` position to `field_keys`, and one more branch in the lookup, rather than writing a separate walk. The first-hit rule matches how inheritance works: a kid's own /Ff overrides its parent's. I read the value with the existing `integer` helper and default it to 0. I default to 0 when the key is missing, and I pass 0 as the fallback to `integer`. That way a field with no flags is an ordinary text field, or for /Ch a list box. That matches the spec's default, since the Combo bit is what makes a choice field a combo box.

The two bits I need are Password, bit 14 (1 << 13), and Combo, bit 18 (1 << 17). I'll name them as constants next to the annotation flags. The test itself is asymmetric. A text field is skipped when the Password bit is set. A choice field is skipped when the Combo bit is clear. I return true in both cases rather than false, because the annotation is one of these fields and is handled by being left out. That is what the existing early returns do for a missing value or a missing font. Returning false would probably let the caller fall back to the annotation's appearance stream. That is not what we want for a field whose appearance is stale or absent.

Edge cases: an /Ff that resolves to something other than an integer should give the 0 fallback. /Ff on a parent with /FT on the kid must still combine, which the shared lookup handles. A combo box that also has the Edit flag stays drawn, since I test only the Combo bit. Multi-select list boxes were already skipped through the non-string /V check, and are now skipped earlier. The function comment needs rewriting to list password fields and list boxes as exclusions and to say "combo box" rather than "choice field".

Tests should cover four cases. A /Tx field with Ff 8192 and no appearance produces no text. A /Ch field with Ff 131072 and a string /V still prints its value. A /Ch field with no /Ff, or with /Ff lacking the Combo bit, prints nothing. A password flag inherited from a /Parent suppresses the kid's value.